Tag and attribute names have to come out in ASCII lower case whatever their length, and whether the input arrives in one piece or a byte at a time. Today nothing checks names near and past the short-string length (15 and 16 letters), or long custom-element and data-attribute names fed byte by byte. The lowering should behave the same for every length and chunking, and stay portable across standard libraries.

Names are lowered in `appendLowered`, which copies [p, stop) onto the end of `out` and returns `stop`. It does this with `resize_and_overwrite`, transforming straight into the buffer at `to + start` and returning the full size. That relies on the existing prefix staying intact across a possible reallocation, and on library support for a fairly new call. The boundary where a string leaves its inline storage, probably around 15 characters, is exactly where that reallocation happens. Byte-at-a-time input makes the helper run many times on one growing name, so it crosses that boundary mid-name. I suspect this is where things are fragile.

I'll replace it with the plain route: `append` the raw bytes, then lower in place over `std::span(out).subspan(start)` using `toAsciiLower`. There is one extra pass over bytes just copied, which is cheap for names. The contract stays the same: the prefix is untouched and `stop` is returned. The test should pin a one-letter tag, names of exactly 15 characters (and 17 for an attribute), and long mixed-case custom tags with a closing tag. Each runs whole and split into one-byte chunks through `tokenizeInChunks`. Attribute values must keep their case, for example "V".